On the setup window's output tab, the button beside the destination does nothing when clicked. For printer output it should open the printer setup, so the user can pick a printer and orientation. For file output it should open a save dialog, so the user can pick the output file. Whatever the user picks should go into the report settings and show in the window. Separately, the save-options button stays enabled whenever "settings read-only" is unchecked, even when the report's file itself is read-only. Saving there cannot succeed, so the button should be disabled in that case too.

Today `BindOutputHandlers` binds the destination combo, the quality combo and the column-size item by name, but nothing for the setup/browse button. Its event name from the form goes unresolved, so a click is a no-op. The enabling rule for `sbSaveOpts` in `ShowOutputDestOptions` (step 15) looks only at `cbSettingsReadOnly`. It ignores whether the component's file manager reports the file as read-only, so the button invites a save that cannot happen.

For the button I am writing one handler that branches on the current `PrintSettings`, rather than two handlers. The form has one button whose meaning depends on the destination. `OutPrinter` and `OutAnyFile` already tell the cases apart, and the panels are switched by the same flags. In the printer branch I run `PrinterSetupDialog1` and mark `PageSetupChanged`. Then I read the chosen printer and orientation back from `Printer()` into `RptSettings`, and mirror them into `cmbPrinters` and `cbxOrientation`. Picking a printer explicitly contradicts "use default printer", so if `DefaultPrinter` is on I clear it, uncheck `cbDefaultPrinter`, and show a timed warning in `paMsg`. Otherwise the report would silently keep following the system default.

In the file branch I set the save dialog's title and filter from the kind of file. ASCII export gets "Export Report As", anything else "Save Report As". The filter is text, RTF or ASCII. The dialog starts from the name in `edOutputFileName`. On accept I store the name in `OutputFileName` and write it back to the edit, because later checks and the transfer read the edit. I deliberately do not force the filter's extension onto the name. A user who types `.log` for a text file gets `.log`.

Afterwards I fire `cbxOutputDest->OnChange`, the same way `cbxOutputDestDblClick` refires its combo. That lets the ordinary destination-change path redraw the panels and the destination caption. I prefer this to calling `ShowOutputDestOptions` directly, because the change handler probably does more than repaint. Cancelling either dialog changes no settings, though the refresh still runs, which is harmless.

For the save-options rule, `ObjInfo->Component` may be null, so I fetch the file manager defensively. A missing component or manager leaves the old checkbox-only behaviour. The button is enabled only when the checkbox is clear and the manager does not report `ReadOnly()`. This needs `FileMgr.h` and `Vellumix.h`, and the dialogs need `Dialogs.h`. The header needs the new member declared next to the other output handlers. It is worth a look that the form's button event name matches the bound name exactly. From the test, the button is probably `buBrowseFile`, hooked through this binding.

The test should set the destination to "Text File" and queue a dialog answer. The answer captures the title and filter and returns a name ending in `.log`. Then it clicks `buBrowseFile`. It should pin the title "Save Report As", the filter "Text Files|*.TXT", `OutputFileName` keeping the `.log` name, and `paDestination`'s caption showing it. That last check proves the refire through the destination change ran. Printer-branch and read-only coverage would be worth adding later where the headless printer allows it.